At small monthly rates the loan figures (payment, repayment and interest) come out within a unit in the last place of the exact annuity's. That is not enough to print the right cents. When an exact figure lies within such a unit of a half cent, the printed cents can differ from the exact annuity's, and the MPFR check has to excuse those cases. Each figure should be the exact annuity's value rounded once to the cent, signed as the amount, with no allowance near half cents. A loan of nothing should still give +0.

Today exact_figures gets two shares from annuity_shares: the repayment share F and the interest share S, each a Pair. It multiplies both by the principal and divides the repayment by the count. It then returns the high part of each Pair. Every figure is therefore rounded once to double, which is accurate, but cents are a second rounding. Near a half cent that second rounding depends on bits the double no longer holds. So the cents we print are not always the exact annuity's cents, and the MPFR test has to pass figures "near_half_cent" as the same.

The fix is to round to whole cents straight from the pair, using its low part. I will scale the principal to cents first, so the interest comes out as a pair of hundredths. A helper then rounds the high part with nearbyint and takes the offset, which is exact. If the high part sits exactly on a half and the low part points the same way as the offset, it moves one cent. It returns total/100 with the sign taken from the amount. When the total is zero, that sign comes from off plus lo, so a tiny negative interest still reads as -0.00. The interest is rounded from 0 plus those cents. The repayment is P + I, rounded from the whole principal cents plus the interest pair. That means F is no longer needed, and neither is the power's value, (1 + r)^k itself. Powered can keep only the count and the excess, since growth already rebuilds 1 + k r + s, and interest_share returns S alone.

The payment needs more care. The part P/n can be exactly a half cent, and rounding 100P/n into a double would lose that. So I keep whole cents as the integer quotient of borrowed_cents by count. The remainder is an exact small double. I add the interest pair to the remainder and divide by the count as a pair, and the low part breaks any tie there too. For negative counts, the C++ quotient truncates toward zero and the remainder carries the dividend's sign, so the pieces still add up to 100(P + I)/n.

Could a figure be exactly a half cent, where the low part is zero and nothing decides? Not at a nonzero rate. With r = m/2^k and 1 + r = a/2^k, each figure is a fraction whose denominator is a power of 2 times the odd D = a^|n| − 2^(k|n|), and whose numerator shares no factor with D beyond those of P m n. A half cent would force D to divide 200 P m n, which is far smaller than D. I will write that argument down beside the code. I still need to confirm that 100 times the largest principal fits in int64 and converts to double exactly, so the integer parts stay exact. I also keep the early return of +0 for borrowed == 0.

The fixed-steps probe in the other test changes with this. It compared repayment to the payment times 2^31. A $1 loan over the longest term now pays $0.00 a month, so the exact figures must never make that equality hold. I will sign the count as the rate, so that r·n > 0 and the repayment is $1.00 or more, never 0. The 2^31 gets the rate's sign too.

For the test, the MPFR comparison should now demand that each figure's cents equal the exact figure's cents, with no exemption, and still check the sign of the interest. It should also report how close any exact figure came to a half cent. That shows the sample really tested the tie-breaking, rather than passing only because no figure came near a half cent.